The poll path is being made leaner: fewer copies, fixed query bytes, and multimeter texts republished only when they change. Nothing yet checks that every poll still moves the published reading number on by exactly one. The display and the recording use that number to tell a new reading from one already seen, so if it stands still, readings are lost there without any sign. I want this pinned for an ordinary supply, for a reply that is not a valid reading, and for a multimeter model whose reply has two lines.

Measure now sends the poll query and reads the reply into a member buffer it reuses. It reshapes the text into another reused buffer, parses the fields into ThrReading, and publishes through CopyToGui. CopyToGui now skips the DmmUnit and DmmRaw writes when they have not changed since the last publish. Each of these shortcuts could let a reading that looks like the previous one go out without its number advancing. A path could also return early before the number moves. I have not yet checked exactly where PsuReadingNo is incremented. It is probably on the publish side, and I need to confirm that no early return for an unchanged or invalid reading skips it.

I'll add a test to the LinkPass fixture, with one row per case. For the plain supply and the SPM6103 multimeter model, the fake supply answers with a voltage that rises on every poll. A stale reading then shows up as a value mismatch as well as a stuck number, so I also check that PsuVolt equals the counter. The not-valid row returns the same fixed reply each time, with an X as its first field. The comment I'm writing says such a reading is still published, so its number must still advance even though the text repeats.

The counter is a shared_ptr to an atomic because the link thread's reply callback may still read it until that thread stops. Each row connects and then waits for one more DeviceInfo notification than before, so the polls start only after identification. It then takes three polls 85 ms apart, expects the number to rise by exactly one after each, and stops the link before the next row.